The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across our test suites call their TestParamInfo argument `info`. We want one parameter name, `param`, used the same way in every suite. The generated test names must not change, so filters and reports keep working.

In this file the lambda takes a `const testing::TestParamInfo<TooLong>&` named `info` and returns `std::string(info.param.name)`. That gives cases names like PulseRate, ReadOnlyEnergyCalibration and ReadOnlyStartThreshold. The same pattern appears in the ParameterField OneField suite, the SimulatorProgram signal suite, and the ReadFailure, FaultCase and AlarmCase suites. I want the name to be uniform, probably so it fits a naming convention or a static check. I could leave the parameter unnamed, or replace the lambda with a shared helper. The signal suite does not read a `.name` field, though, so a single helper would not fit every suite. A plain rename is the least disruptive option.

I rename the parameter to `param` and update the body to `param.param.name`, or `param.param == SIGINT` in the signal suite. The doubled `param` looks odd, but it compiles the same way. Nothing about behaviour changes. The tests should still register under the same names, including Interrupt and Terminate, and build cleanly. I still need to look for any other suites that use the `info` form.